The gross-area block command ("mgabc") and several other commands only report that they are not available. "mgabc" should turn a closed polyline into a labelled gross-area block and refuse a second one, so the drawing is never left with a duplicate or half-made block.

Right now this header declares only checkPreferencesExist and the command handlers. Their bodies, grossAreaBlockCreate among them, just call notAvailable. For the real gross-area command I have to know up front whether the drawing already holds the block, so I can print "Gross Area Block Already Exists" and leave the drawing untouched. Other block commands probably need the same question, so I declare one shared helper here. It takes a CAcadDrawing pointer and a CString name. I forward-declare CAcadDrawing rather than pull in its header, and include classlib/Afx.h for CString.

The helper's contract has to be exact. It returns 1 only for a non-anonymous definition whose name matches with the same letter case. It returns 0 otherwise, including when the drawing cannot be read. Because case counts, "room-gross_area" passes the check, yet the block table may still refuse it. The command must then handle that failed creation and put the outline back.

Tests should pin down a few things. A second run must leave the saved drawing identical to the first. Lines, open polylines and polylines on locked layers are each refused with their own message. Imperial units give square-foot labels. Cancelling at the text position creates nothing.